The record pool maps every block of 1 MiB or more in full the moment it is made. A large document fills all its blocks but the last, and that last one can be up to 2 MiB, mostly unused but already backed by the system. I want large blocks to keep the fault savings of mapping pages ahead, without backing a whole block that may never be written. Records must stay distinct and keep their contents, and a document after a full release must get the same records in the same order.

Today grow() moves to the next block, creating it if needed, and calls map_now over the whole block once block_bytes reaches MapAtOnceBytes. The fault savings are real, but the final block of a document is mapped completely even when only a few slots are used. The fix is to map ahead in smaller pieces, not to drop mapping ahead altogether. So a large block gets mapped one 256 KiB stretch at a time, just before its slots are handed out. That way at most one stretch can go unused.

This means the pool has to track two ends: end_, where the slots ready to hand out stop, and a new block_end_, where the block itself stops. grow() starts a new block only when end_ has reached block_end_. Blocks below the threshold set end_ to block_end_ right away and return, so small documents behave as before. Otherwise grow() maps from end_ to the lesser of block_end_ and end_ plus one stretch, which handles a block whose size is not a whole number of stretches. map_now should then take a slot range rather than a block and a byte count. rewind() must also clear block_end_, or the first grow() after a release would compare against a stale end. After a rewind, mapping an already-mapped stretch again should be harmless, but that is worth checking.

The test should take enough 40-byte records, 130000 of them, to run through the 1 and 2 MiB blocks, crossing many stretch boundaries. It writes each index at the front and back of its record, then checks both values, checks that all pointers are distinct, and checks that a second document after a full give_back gets the identical sequence. The ordering check is skipped when VARNEL_POOL_OFF is defined.